Moving or re-reading the rects of an index throws the grid away as soon as any single box leaves its cell, even by a hair. In games and simulations nearly everything shifts a little every frame, so the grid is rebuilt on almost every update and the cost of keeping it is lost. The index should keep serving from its existing grid while boxes stay within a small tolerance of their cells. Queries and pair searches must still return exactly the same results as with a freshly built grid. The grid should be rebuilt only when the drift grows too large.

Today `read_all` and `move_and_read` walk every row and fold a boolean: `moved` starts true when there is no usable base grid, and otherwise becomes true the first time `keeper.holds(i, row)` fails. `Reading::grid(bool moved)` then either hands the geometry the shared base grid, when nothing moved, the entered count still equals the roster size and `aside_still_fits` holds, or calls `enter_grid` to build one. So the test is all-or-nothing. One box nudged slightly out of its cell costs a full re-entry, and under steady small motion that happens nearly every call.

I want the test to measure how far out the boxes lie, not just whether they lie out. The keeper should report a per-box drift, and I keep the worst one. Once it exceeds `QueryGrid::kSlack` the grid will be rebuilt anyway, so I stop calling the keeper for the remaining boxes. That keeps the early exit the boolean had. A missing base starts the drift at infinity, which can never pass the slack check, so the "no base" case behaves as before. I have to check that the keeper has a `drift` query alongside `holds`, and that `kSlack` is defined on the grid; probably they come with this work in the grid code.

The grid alone cannot answer correctly once boxes have drifted: a box may overlap cells it was not entered into. The drift therefore has to travel with the grid. It goes on `Geometry` as a `drift` field. When `grid` reuses the base, it records the measured drift there. Every path that enters a grid must zero it, because a fresh grid holds every box exactly. The cleanest way to make that impossible to forget is to have `enter_grid` take the whole `Geometry` rather than the `shared_ptr`. That means updating every caller: `publish`, `compact`, `index_init`, `index_add` and `Reading::grid`. It also lets `index_add` hold the grid pointer as const.

An alternative would be to keep the boolean and simply enlarge cells. But that widens every search permanently, while this approach pays the wider reach only when boxes actually drifted, and only up to the slack. Consumers of the grid then widen by `g.drift`. The pair search, for one, re-enters when drift is nonzero because a full self-pair sweep with widened cells costs more than rebuilding. The query paths still need a look to be sure they pass the drift through.

For edge cases: in `move`, the drift starts at 0 before `move_and_read`. If that call bails out early and returns 0 with an empty roster, `done == n` and `grid(0)` runs, matching the old `false`. When it returns less than `n`, the loop fallback takes over. I need to check how that path chooses between reuse and re-entry so it does not keep a grid with an unmeasured drift. `publish` merges rows and always re-enters, which now zeroes the drift correctly. Comparisons use `<=` against the slack, so a drift exactly at the slack still keeps the grid.

Tests should pin several things down. After a move smaller than the slack, the grid object is the same one, and queries and pairs still find boxes near the edges of their old cells. After a move past the slack, a new grid is built and the drift is back to zero. Compacting, adding past the re-entry threshold, or constructing an index leaves the drift at zero. Results must match those of an index freshly built from the same rects.